The editor keeps the colour index of every paletted frame in a 24-bit picture, with the index stored in the red byte and the other two bytes unused. That triples the memory of every index buffer: work images, selection copies, backgrounds and clipboard data. It also forces a per-pixel shuffle each time a frame is drawn, saved or copied. Separately, setting a paletted frame from a 32-bit picture reads the wrong bytes. I want the index plane held as one byte per pixel throughout. Every 24- or 32-bit picture handed to a paletted frame should still take its index from red.

Today `DrawFrame` resets the caller's index image to a 24-bit bitmap for paletted frames. It then walks the decoded raw bytes row by row, writing each index into `out[3 * x + 2]`. `SetFrameBitmap` reverses this. For a paletted frame and a 24-bit bitmap it has a fast loop pulling `in[3 * x + 2]`. Every other format falls through to the general per-pixel loop, which takes `in[3 * x + 2]` for 24-bit and `in[x]` for anything else. So an 8-bit picture works, but a 32-bit picture is read as if it were one byte per pixel, producing garbage indices. The red-byte convention is not local to this file: the clipboard encoders and decoders, `WithAlphaOf`, `IndicesKeepingColours`, the work images and the selection scratch all read or write `[3 * x + 2]`.

I'll switch the index image to the 8-bit index pixel format everywhere rather than keep 24-bit and just tidy the loops. That is the only way to drop the wasted bytes and turn the copies into plain `memcpy`s. In `DrawFrame` the raw buffer of a paletted frame is already width × height indices, so I copy it straight into `Pixels()`. I bound the copy with `std::min` of the two sizes so a short decode can't overrun. This assumes the 8-bit format stores rows tightly packed with no stride padding. I still need to confirm that in the bitmap class, or the flat copy would misplace rows.

In `SetFrameBitmap` I fold the whole paletted case into one branch. A bitmap with one byte per pixel is copied row by row with `memcpy`. Any wider bitmap is stepped by its own `BytesPerPixel()` and read at offset 2, which is the red byte in BGR(A) order. This fixes the 32-bit case, and the paletted branch inside the general loop becomes dead, so it goes. The unpaletted paths stay as they are.

The other files have to change in step. Clipboard encode becomes a row insert and decode a single `memcpy`. `PasteImagesFor` must now accept only the 8-bit format for the index slot. `WithAlphaOf` and `IndicesKeepingColours` index by `x`. `LoadWorkImages`, `ReleaseScratch`, `CopyFrames` and `MakeSelectionBG` must allocate the 8-bit format. `MakeSelectionBG` should still fill the index background with `SelectionBackIndex()`, and the fill helper probably needs a look to confirm it writes the red component as the byte for an 8-bit bitmap.

Tests should pin down several things:
- Drawing a paletted frame and feeding its index image back through `SetFrameBitmap` leaves the frame unchanged.
- 24-bit and 32-bit pictures both yield their red channel as indices.
- A clipboard encode/decode round trip preserves indices exactly.
- Unpaletted frames still get a blank index plane of the right size.